The crash reporter lives inside the main window's content component today. Pending dumps are sent only once a full window has been built, and "/lastCrashUpload" is only advanced through that component. That makes crash upload hard to reach apart from the UI. Its tests also have to construct a whole main window with a title and look-and-feel just to check that a dump is sent and its birth time stored. Crash reporting should belong to the application's non-visual state, which is built over the settings file, so it runs whether or not any view exists. The crash upload tests should exercise it that way.

Right now MainComponent does it all. It builds the server login and the product manager itself, and takes the shared curl manager. It sets up logging, and in its constructor it calls setUpCrashReporter(). That function inits the reporter over the data folder's "crashes" with the crash URL, then starts it with a 2000 delay from AppSettings::getLastCrashUpload. A callback that holds a SafePointer to the component handles the result. So the crash upload test has to make a PellarApplication::MainWindow titled "Tavro Pellar 3.1.2" with a look-and-feel, and then wait for the stored time to show up.

The root cause is that application state and views are tangled in one component. I'm moving that state into an AppContext constructed from a Tavro::JsonFile. MainComponent then takes an AppContext& and keeps references to its settings, serverLogin, productManager, autoUpdater and controller. The crash reporter moves with the rest of the state into the context, so it starts when the context is built, not when a window appears. I could keep the reporter on the component and just make the test build a bare MainComponent instead of a window. That would still leave crash upload depending on a view. It also wouldn't match PellarApplication, which now owns the context next to the window and needs things like hasQueueEntries without digging through the content component.

Ownership and teardown order need care. PellarApplication creates the context inside the window's content factory. On shutdown it clears the content component first, then drops the context, then the window, because the context's members write settings as they go. Dialogs the context shows need a parent, so MainComponent attaches itself with attachDialogs(this) and detaches in its destructor. The component's destructor no longer ends the product core. It only stops its own work, and the context stays for its owner to end. The Wiring tests change the same way: they build a context, then the component over it, and reach productManager through the context.

In this test file the fixture replaces the window with a settings JsonFile and a unique_ptr<AppContext>. An open() helper resets any old context, points the settings at the data folder's "settings.json" and builds a fresh context. Resetting first matters for the second-start case, because the old context's reporter and settings writer have to be gone before a new one reads the file. TearDown resets the context before restoring the saved signal handlers, since the context now installs the crash handler. The comments change from "window" to "context".

The tests should keep pinning the same behaviour. A successful upload stores the dump's creation time in milliseconds and produces exactly one upload. A second open() sends no further crash request and leaves the stored time unchanged. A faulted 500 response on the crash route stores nothing. None of this should need a window or a look-and-feel beyond the default.